The budgets for phone network input are scattered: the RPC connection keeps its own message-body limit, and the image server keeps its own request-line limit. They should live with the project's other input budgets, so every reader of outside data keeps to one documented set.

Today JPRPCConnection declares kMaxBodyBytes as a public static constant of 1 MiB. readBody refuses anything longer, logs the refusal, and disconnects. JPImageServer likewise holds kMaxRequestLine, 1024 bytes including CR LF, as the cap for readDataToData. The InputLimits header already claims to be the single place for budgets on outside data, yet its comment still speaks of network messages as "later". The two network limits are the exceptions. I could leave them as class members and only cross-reference them, but then the central list stays incomplete and other readers can't see them. Moving them there as kMessageBytes and kRequestLineBytes, with their sizes unchanged, is cleaner.

The values must stay exactly the same. The boundary check for the body is still strictly greater than, so a body of exactly 1 MiB is still read. Every use needs updating: readBody and its log line, the image server's read and its maxed-out log, the header comments, and the test helper that predicts which streams close. Both .cpp files need the InputLimits include. The nesting-depth comment should also mention XML-RPC values. The existing tests should pass unchanged, since they check the same limit under its new name.